When received data files are swapped in after a transfer, any file that fails validation or cannot be renamed into place is quietly left staged. The user is never told. They should be told which received file was not taken, why, and which data file keeps its earlier contents.

Right now swapInStagedFiles records each refused staged file as a bare name in a QStringList. It throws away the reason that checkStagedTable returned, and the std::filesystem error message when rename fails. The window handler after a transfer ignores the outcome entirely, so a rejected Summary.cds2 just sits next to the untouched Summary.cds with no word to the user. I'll make refused a list of name-and-reason pairs, filling in the check text or the rename error. I'll add a formatter that builds one paragraph per file: "The received file X was not taken: reason", then "Y keeps its earlier contents." I keep the wording in Transfer, not in the window, so the files test can check it directly.

The handler should only show this message when something was refused. It sits on the clean-close path. The existing failure message stays the same when tables did not close cleanly. The files test should pin the order of refusals and that the reason text carries through. The end-to-end hostile-stream test should now expect a second dialog, a Message, whose text starts and ends with the exact phrasing, while good data still stays intact.